The SCSI pass-through header codec spells out every field twice: once in DecodePassThroughHeader and again in EncodePassThroughHeader. Each copy repeats the offset and the width of the field. Nothing forces the two functions to agree. If a field is added, moved or resized in one and not the other, the round trip breaks with no compile error. The field list should be written once and used for both directions. The wire layout must stay exactly as it is, and encoding must still zero the three padding bytes after DataIn.

Today DecodePassThroughHeader reads each member from a raw pointer. It uses LoadLe16 for Length, direct byte indexing for the single-byte fields, LoadLe32 for the four 32-bit fields, and copy_n of kMaxCdbLength bytes for Cdb. EncodePassThroughHeader mirrors this with StoreLe16, StoreLe32 and std::copy. It also zeroes the three bytes after DataIn by hand. The offsets come from the spt namespace, but the pairing of offset, member and width is written out separately in each function. That is where drift can creep in.

The byte-order header now offers FieldReader and FieldWriter, templated on ByteOrder. Each takes an offset and a field reference. It picks the width from sizeof(T) for integral types and copies byte arrays as they are. So I can write a single EachField template over the header type. The header type is mutable for decoding and const for encoding. EachField calls at(offset, member) for every field, and each direction becomes one call with the matching accessor. The USB/IP record code is moving to the same pattern with EachDeviceField and EachUrbField, so this keeps the codecs consistent. An X-macro would also name each field once, but it is harder to read, and the template works with the helpers that already exist. I put EachField in an anonymous namespace because it is an internal detail.

The width now comes from the member's declared type instead of the function name LoadLe16 or LoadLe32. This only works if Length is really a 16-bit type, the four 32-bit fields are 32-bit types, and the byte fields are 8-bit. I still need to check the ScsiPassThroughHeader declaration. Cdb has to be a container with size(), begin() and end(). For decoding, copy_n uses field.size(), which replaces the explicit kMaxCdbLength. That matches only if the array's size equals kMaxCdbLength, so this also needs checking. The padding is not a field, so EachField does not cover it. I keep it as a separate fill_n of three zero bytes starting at spt::DataIn + 1, with a comment explaining why.

No callers change. The signatures of DecodePassThroughHeader, EncodePassThroughHeader and HeaderFor stay the same. The file probably needs the byte-order header included for FieldReader and FieldWriter, and <algorithm> for fill_n, if they are not already included.

A test should encode a header with distinct, non-symmetric values in every field, including multi-byte ones, and check the exact bytes at each spt offset in little-endian order. It should check that the three padding bytes come out zero even if the buffer starts full of nonzero garbage. It should check that decoding those bytes gives back an identical header, with every Cdb byte included.